Every journal entry keeps its question twice: once as the question and again at the front of the entry's full text. With many thousands of readings, and especially when the journal is opened from its index, this duplication inflates memory use for no benefit. Each entry should hold its question once, with no change to what the user sees or can find.

In JournalEntryOf I build the question from the user's correction, or else from the QUESTION section, stripped of markup. I store it in entry.question, then concatenate it again with a newline and the cleaned COMMENTS into entry.text. So every entry pays for the question string twice. Instead I assign the question directly into entry.question and let entry.text hold only the cleaned comments. That drops the temporary and the duplicate, which is cheaper than trying to share storage between the two fields. The cost is that anything that treated entry.text as "everything searchable" now misses the question. The search matching, the entry display and whatever the index writes and reads for text probably all need a look so they consult question and text together. An index written before this change would still carry the question inside text, so how stale indexes are detected needs checking too.

While here, I reserve entry.cards before the deal loop. count comes from the file, so I clamp it at zero and cap it at fortune.size(). A negative or oversized count must not trigger a huge allocation before ListIndexOutOfBounds is thrown. Tests should pin down three things: text is just the comments; a search by question text still finds the entry; and a count larger than the fortune list still throws.